The platform layer's headers now live under os/ rather than shop/port/, and the namespace is os rather than port. The work-file header's comments still point readers to shop/port/file_claim.h and shop/port/signal_cleanup.h. They should name the current locations so readers can find the claim and signal-cleanup behaviour described.

The header comment for the work-file facility cites two platform headers. It says `create_work_file` claims the file for the run, citing shop/port/file_claim.h. It also says that files still present when a signal ends the process are removed and overwritten, citing shop/port/signal_cleanup.h. The implementation's includes have moved to "os/file_claim.h" and "os/signal_cleanup.h", and its calls now go through `os::` instead of `port::`. So these two references point at paths that no longer match what the code includes. Nothing else in the comment describes the old layout, and no declarations in this header change.

I am only rewriting the two path references to os/file_claim.h and os/signal_cleanup.h and leaving the prose as it is. The behaviour it describes has not changed: exclusive owner-only creation, reclaiming left-over files, and zero-overwrite on removal. This is documentation, so no test pins it down. Other comments in the project that still cite shop/port paths probably need a look as well.